The main window draws at 96 DPI whatever the screen's DPI is. At 150 % or 200 %, or after the window moves to a monitor with a different scale, the toolbar, the refresh animation and the list icons stay at their small 96-DPI artwork. The splitter, the animation slot and the toolbar height stay at fixed pixel sizes, and the stored splitter position is read as raw pixels. The window should draw at its screen's DPI, using the larger artwork where it exists. Stored sizes should keep meaning the same thing at any scale, and a DPI change while the window is open should lay everything out again.

Today OnCreate loads the list image list from IDB_LISTIMAGES at a fixed 16 pixels and opens IDR_REFRESHAVI. It creates the splitter at -3 with height 7 and the animation at width 32 and height 35. The "Split" setting is used directly as a pixel offset. LayoutChildren and OnSplitMoved repeat the same literals (7, 3, 32), and OnSplitMoved even places the server list at a hard-coded top of 35. Nothing handles WM_DPICHANGED. On a high-DPI screen every one of these numbers is too small, and a move to another monitor leaves the layout at the old scale.

I want one place that brings the window's children to its current DPI. Creation and WM_DPICHANGED should both go through it. That is ApplyWindowDpi. It remembers the DPI it last applied, so on a real change it can rescale what the user has adjusted: column widths and the splitter position. Both are converted through 96-DPI units with UnscaleFromDpi, then ScaleToDpi, rather than multiplied by a ratio. That matches how sizes are stored and keeps the arithmetic shared with the rest of the code. On the first call the lists were just made at this DPI, so they are skipped. The list images are reloaded from the DPI's artwork resource, sized by the bitmap's actual height, and the old image list is destroyed only after both lists hold the new one. The animation is reopened on the DPI's AVI and left resting on frame 7, as before. The toolbar height is reset to the scaled constant, and the status bar is sent a WM_SIZE and given its parts again before LayoutChildren runs.

OnCreate no longer loads artwork or positions the animation itself. It creates the animation with zero size and lets ApplyWindowDpi open and place it, so the create path and the DPI-change path cannot drift apart. The stored "Split" becomes 96-DPI units scaled on read. Since ScaleToDpi of 0 should still be 0, the fallback to two thirds of the client height still applies.

For layout, the magic numbers become named 96-DPI constants (kSplitterHeight, kSplitterEdge, kAnimationWidth, kToolbarHeight), scaled per call from WindowDpi. LayoutChildren now forces the splitter height to the scaled value before the bounds check, so a splitter left at an old DPI's height is corrected. OnSplitMoved should take the server list's top from the toolbar's bottom, not from 35. The WM_DPICHANGED handler moves the window to the suggested rectangle before reapplying, so the client size is already final when LayoutChildren runs.

Elsewhere, the toolbar needs a routine that loads its artwork and sets scaled button sizes for the toolbar's DPI. CreateMainToolbar should use it too, replacing and destroying the previous image list. The details dialog should pick its icon and list images by DPI in the same way. Wherever "Split" is saved, it must store unscaled units, and the list font has to be rebuilt for the new DPI, which ReplaceListFont probably handles; that still needs checking.

A test should run the main window at 96, 144 and 192 DPI. It should check that the window, the splitter top, height and left edge, and the column widths are the stored units scaled. It should check that the toolbar's image size matches the artwork for that scale, that the button size and toolbar height are scaled, that the animation is as high as the toolbar and scaled in width, and that list image heights follow the artwork scale. The stored list font should be scaled, and split and placement should round-trip back unscaled. Sending WM_DPICHANGED should lay everything out again at the new scale.